Several mesh sources each define their own hand-typed pi, such as a double PI in the triangulation code and a float PI_F in the cap-triangle removal algorithm. These copies are easy to mistype, can drift apart, and add noise to each file's list of numeric constants. We build as C++20, so the standard library already provides exact pi values for double and float. The triangulation helpers (angular step, ellipsoid, frustrum) should use the standard constant instead of a private copy. Generated meshes must stay exactly the same: same ring and sector counts, same vertex positions.

Today the triangulation code keeps a file-local PI set to 3.141592653589793 in its anonymous namespace, next to tolerances like MIN_LENGTH and MIN_STEP. Several places use it. angularStep starts from PI / 4.0 as its largest step. ellipsoid computes sectors as ceil(2π/step), clamped to at least 2, and rings as ceil(π/step), also clamped to at least 2. It then places each ring at theta = π·ring/m and each vertex at azimuth 2π·i/s. frustrum caps its step at min(π/4, 2·asin(min(1, L/(2·rmax)))), takes at least 3 sectors from ceil(2π/step), and uses 2π·i/s again for the ring angles in addRing.

The problem is not wrong output. It is duplication. Each file keeps its own pi at whatever precision someone typed. The cap-removal algorithm has a float PI_F of 3.14159274f. Neither is wrong, but a future edit could shorten a literal or add a third copy. Under C++20, std::numbers::pi and std::numbers::pi_v<float> say what is meant and come from one source. So I'm removing the local constant and writing std::numbers::pi at each use. The float comparison in the cap sweep gets pi_v<float>.

I could instead keep the name PI and define it as std::numbers::pi. That would leave every call site alone. But it keeps a private alias that adds nothing and invites the next file to do the same, so I prefer the standard name at each use. Another option is a shared header with project-wide constants. That is more machinery than a single well-known value needs, when the standard already provides it.

Exactness is the edge case that matters. The literal 3.141592653589793 rounds to the same double as std::numbers::pi, and 3.14159274f is the float nearest pi, which is what pi_v<float> is. So every product and quotient should give the same bits. The ceil calls that set sector and ring counts are the sensitive spots: if 2π/step lands on an integer, a one-ulp change in pi could add a whole sector. Because the values are identical, that can't happen. The same reasoning covers the cap-angle test, where at[k1] + ap[c1p] is compared strictly against pi in float.

The code now needs the <numbers> header, and it has to be reachable on every target the file builds for. The file already has an x86_64-only include block for immintrin.h, so I need to check that my include doesn't end up available only on that architecture. Other headers may pull it in indirectly, but I'd rather not rely on that. The build must also actually compile as C++20 on all targets. I expect it does, but I'll check the toolchain settings. The other files that keep their own pi copies are probably worth the same treatment, and I'll search for the remaining hand-written literals.

For tests, I want to pin down that nothing changes in the output. A regression test should generate an ellipsoid and a frustrum across a range of edge lengths and radii, including cases where L is close to rmax and where the step hits the π/4 ceiling. It should then compare vertex counts, triangle counts and exact vertex coordinates against stored results. Cases where 2π/step is close to a whole number are the most useful ones to include. For the cap sweep, a pair of triangles whose angle sum is just under and just over float pi should keep the same accept or reject result.